Every record and tag Parse method works out how many bytes it consumed by repeating the same inline subtraction and int cast of reader positions. The rule for that value should live in one shared place, so every parser reports the count the same way and any later fix to how it is measured applies everywhere at once. Results for well-formed input must not change.

Today each Parse method in the rectangle, matrix and colour-transform records, and in the header, display, action, style, shape and control-tag parsers, saves `start` from `reader.GetPosition()`. It ends with `return int(reader.GetPosition() - start);`. In the files where its type is visible, `start` is a `uint32_t`, so the subtraction is unsigned. A position below `start` would wrap, and a large span would narrow into an arbitrary int. Nothing is wrong for normal input, but the same expression appears dozens of times. Any fix to this rule, such as clamping, checking the narrowing, or measuring from a different base, would mean editing every copy and probably missing some.

I'll add a small helper, `SwfConsumed(reader, start)`, in a shared header, `swf/tag_body.h`. I'll include that header in each parser file and have every Parse return through it. I'll keep the `start` capture at the top of each method, so the calling pattern stays familiar. `CTagFrameLabel` still uses its own `used` value to decide whether to read `namedAnchor`, and I'll leave that alone. Only its final return goes through the helper. Because the helper defines the value for all these parsers, it has to give exactly the same result as the old expression for forward progress. Tests should pin that down. A `CSwfRect` parse should return the byte-aligned size. A `CSwfCxformWithAlpha` without multiply terms, a style-change shape record, and a DoAction tag should each return the number of bytes actually advanced. I still need to check the other Parse implementations for copies of the same expression.